Today, copying or creating a database onto a name that has another program's WAL log beside it goes ahead. The command replaces the file and the log is gone afterwards. That log can hold changes the other program has already committed but not yet moved into its file, so they are lost silently. The command should refuse, with a clear message, before it changes anything, and leave the file, log and shared memory exactly as they were. The other program must be able to go on working. An empty log with its shared memory holds nothing and may go once the new file is in place.

Right now the replacement tests treat a WAL file beside the target as leftover to clear away. The "a WAL file" row in nahrazeniBezCizihoDeniku sets it up with nechejWal, runs the command, expects a new file, and checks that no -journal, -wal, -shm or -kontrola is left. That expectation is the bug. A -wal with content belongs to a program that may still have committed frames in it, and dropping it, or putting a new file under it, throws those frames away. The "wal" case leaves that test, which keeps only the two crash-journal rows, and WAL logs get a test of their own.

The cause is probably in ciziVedleCesty. It checks every suffix in PRIPONY_VEDLE with denik::cizostMista, and that check does not seem to treat a WAL log with content as foreign. I'll have the WAL suffix go through a WAL-specific check, denik::cizostMistaWal, so that a log with content reports Cizost::Soubor. The command then ends with CiziVedleCile before it writes. I could refuse any -wal at all, which would be simpler. But an empty log plus -shm is what a program in WAL mode leaves when it ends without closing and without writing, and refusing that would block ordinary cases for nothing. So an empty log is allowed. After the new file has the name, a cleanup step removes the empty -wal and the -shm. It removes only regular files with a single link, and it does nothing if a log with content has appeared there in the meantime. This keeps the new file from looking like it is in WAL mode to other programs.

The message in zpravy::ciziVedleCile needs two forms. If the target still exists, it says the file cannot be replaced, and that the program that left the log must open the database and end WAL mode. If the file has been moved away and only the log remains, it says the file cannot be created, and that the log's owner has to move it, naming the owner through vlastnikDeniku. Both end with the warning not to delete the log. The copy path in the sharing code also has to map the new CiziZnacka result, which gets its own message. I'll check that it fits with these.

For the edge cases, the test needs a log left by a program that exited, a log held open by a live connection, a log whose database was renamed away together with its -shm, and an empty log. For the empty case I'll fork a child that uses havarie::pripojHole, switches to WAL, reads once and calls _exit. The helper then checks that -wal exists and is empty and that -shm exists.

The new test logJinehoProgramu runs all four cases for both copy (zkopiruj) and creation (vytvorDatabazi). In the refused cases it compares the exact message. It snapshots the folder listing and the bytes of the file, the log and the shared memory before the command, and requires them all unchanged afterwards. It also checks that nothing was removed.

With a live connection, the test then deletes ten rows through it, closes it, reopens it, and expects RADKU - 10 rows that still carry the zeroblob(500) update. That shows the other program's committed changes and its later changes both reach its file. In the empty case the command must succeed, produce a new file, and leave no -journal, -wal, -shm or -kontrola behind.